The message-box style sheets can name pictures that no resource supplies; the library's pressed close button was one, and the box shows an empty spot. I want the UI tests to catch any picture a style sheet names that is missing, so this cannot recur unnoticed.

This shared test header only offers ScopedUiFlavour, which sets a flavour and scale for one test and restores the defaults afterwards. Nothing checks that the url(...) references inside a style sheet resolve, so a sheet can point at a picture that isn't registered and no test fails. I want one helper that the message-box tests and the new-look message tests can both call. It loads the sheet through QUIScale::loadQss, pulls each url(...) argument out with a regular expression, and returns every path for which QFile::exists is false. Returning a list rather than a bool gives a readable failure: comparing against an empty QStringList prints the missing names.

The regex has to allow spaces inside the parentheses, as in url( :/x.png ). An empty or absent sheet has to count as missing. Otherwise a wrong sheet path would give no matches, and the check would pass everything. To make sure the checker itself reports, a test should write a small sheet with one present and one absent picture. It should expect only the absent one back, and expect an absent sheet's path to be returned too.